Today, what the run reports about an output's sink is hard-wired to the workbook format. The only warning is a count of cut dumps, and failure reasons come from per-library accessors. Each sink should report its own failure reason and reader-facing warnings, so any format can add a warning. Split output parts should count the same warning once across all parts.

In OutputParts::closeCurrent, closing a part adds sink_->cutDumps() into a running cutDumps_. When the sink failed, it asks FormatSink::failureReason(*file_), which picks the library's message or the file's last error depending on which variant alternative is held. FormatSink is becoming a thin owner of a RowSink pointer. The RowSink interface itself now carries failureReason() and a warnings() list, so closeCurrent should ask the sink directly. It should merge the part's warnings into warnings_ with mergeWarnings, which adds counts when the `what` text matches. I could keep a per-format special case here, but that would duplicate knowledge FormatSink no longer has.

One edge case: sink() is null when the table buffer could not be allocated. Both the warning merge and the failure check now sit behind that null check, and the first recorded failure still wins. Callers change from cutDumps to warnings, and TsvSink and SqliteSink probably need a look to supply their own failureReason. A test should pin down that cut dumps from two workbook parts come out as one warning with the summed count, and that a part's sink failure reason reaches failure_.